The HQ2x and HQ4x rule tests each keep their own private copy of the same mirror machinery: a 4×10 neighbour-exchange table, a neighbour-to-pattern-bit table, and a helper that mirrors an 8-bit neighbour pattern. The copies are currently identical, but nothing keeps them that way. A fix or extension in one could silently diverge from the other, and any further upscaler test would need a third copy. Both test files should draw on a single definition of how the four outputs or quadrants mirror the 3×3 neighbourhood. The tests should behave exactly as they do today.

Right now the HQ2x test file defines HQ2X_TEST_MIRROR, HQ2X_TEST_BIT and Hq2xTestMirrorPattern. The HQ4x test file defines HQ4X_TEST_MIRROR, HQ4X_TEST_BIT and Hq4xTestMirrorPattern. The tables match entry for entry. Row 0 is the identity, row 1 swaps left and right, row 2 swaps top and bottom, and row 3 does both. The bit table maps neighbours 1–4 and 6–9 to bits 0–7 and marks w5 with -1. Both helpers skip n == 5 and remap each set bit through the mirror row. The HQ2x test uses the mirror row to read QWX_yuvs inside Hq2xTestRule, and it uses the pattern helper to look up the letter grid for each output. The HQ4x test uses the row to permute texels per quadrant and uses the helper to find the reference pattern.

Since both suites describe the same geometry, I'll move it into one shared test header, MirrorTables.h under tests/Game/Upscale. It will hold a MIRROR table and a MirrorPattern function in an UpscaleTestMirrors namespace, and both files will include it. I'm not parameterising the HQ2x and HQ4x copies separately. They aren't per-filter data, and keeping two copies is exactly the problem. The per-filter data stays local: the HQ2x letter grid, the HQ4x rule grid, and HQ4X_TEST_QUADRANT, because those really differ between filters. The bit table can live inside the header, probably as an internal detail next to MirrorPattern. Neither caller indexes it directly once the helpers are gone.

Things to watch: the header will be included from two translation units, so its definitions need internal linkage or must be inline, or the link will fail. The n == 5 skip must stay, because the bit table holds -1 there and shifting by -1 is undefined. The namespace needs to be referenced fully from inside each file's anonymous namespace. The build's include path also needs a look, to confirm that a tests/ root resolves.

No new test is needed. The existing cases, EveryKernelFollowsTheLetterGridInEachMirror and QuadrantsFollowTheRuleGridThroughTheirMirrors, already exercise all four mirrors across all 256 patterns. If they still pass unchanged, that confirms the shared table matches the old copies.